The C++ sources and tests are not laid out the way our code formatter would lay them out. Some lines run past the line limit, some calls and declarations are wrapped where they would fit on one line, and trailing comments are aligned by hand in inconsistent ways. Every edit therefore picks up unrelated whitespace noise, and a formatting check cannot be enforced. The whole tree, tests and fuzz harness included, should match the formatter's output exactly, with no change in behaviour. Reviews can then stay focused on real changes.

Right now the files are formatted by hand. In the INI tests, the integer cases after the first four are spread one per line with comments lined up in their own column. The `IniFile::parse` call in `WritingKeepsPlaceAndAppendsNew` is broken after the opening parenthesis even though it fits on one line. The lone-surrogate case in `DamagedInputNeverCrashes` runs past the limit. The same pattern appears in other places: `writeString` and `addEntry` are wrapped needlessly, a ternary chain in the test code page sits on one very long line, and `FakeDesktop::readFile` has an `if` with its return on the same overlong line. None of this is wrong in behaviour. It just disagrees with what the formatter produces, and probably with a limit of about 100 columns, judging by where the long lines fall.

I will run the formatter over every file and take its output as it comes, rather than fixing lines by hand. Fixing by hand would drift again the next time someone touches the code. Some results look odd. The integer table gets packed into columns, so the "letters: the default" comment ends up trailing `{u"Yes", 42}` on a line that also holds `{u"Neg", -3}`. I could fence the table with formatter-off markers to keep the old shape, but that brings in special cases that each need explaining later. The comments still sit next to the entries they describe, so I accept the packed layout.

The one place I need to check carefully is string literals. The formatter splits adjacent literal pairs such as the UTF-8 BOM followed by "caf\xC3\xA9", or the BOM followed by "a", onto separate lines. That is only harmless because they stay separate literals. If they were ever merged by hand, "\xBF" followed by "a" would turn into a single longer hex escape and change the bytes. The formatter only moves whitespace, so the concatenation and the bytes stay the same. The same applies to the expected first-run settings text: it is split inside "ReturnWindows=" and "1\r\n\r\n", and after concatenation it is still the same string.

The other files get the same treatment: the fuzz harness loop over encodings, the error-log write call, the header declaration of `writeString`, and the settings test table, where two case names move onto their own lines. The sources and the header have to be formatted together, so that the declaration and the definition of each function do not end up wrapped differently.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and in particular the INI reading and writing expectations and the codec BOM cases that depend on concatenated literals. The real check for this work is that running the formatter a second time changes nothing.